Two things are missing today. First, read-chip prints each fuse byte and its named bits, but nothing says what the bits mean. A user cannot see the clock source or the brown-out level without the datasheet. Each byte should be followed by its fields, indented, with their meaning. The JSON output should carry the same information. Second, there should be a simple way to bring a chip back to its factory fuse and lock values, for example a chip that was locked and then set to the wrong clock. Users would type "write-fuses factory" and "write-lock factory". When a write fails because of the lock bits, the user should be told why.

Today the simulator test for read-chip assumes that each fuse byte sits on a fixed line: the low byte on the third line and the high byte on the fourth. Once read-chip prints each field indented under its byte, those positions move. So the test should keep only the lines that start with a non-space character and check the byte lines at their positions in that filtered list. It should then look for the clock line separately, "  Clock (SUT_CKSEL=100001): internal RC oscillator 1 MHz; start-up 6 CK + 64 ms". That is what the ATmega8's default E1h low fuse decodes to. Searching the whole output, with a newline on each side, pins both the indentation and the exact wording.

The factory commands need a realistic scenario, not just the easy path. I set the simulated chip to low E4h, high C9h and lock FCh. That is an internal 8 MHz clock with both lock bits programmed. The chip model should behave as the datasheet says: with LB1 programmed it ignores fuse writes, and a lock write can only program bits, never clear them. "write-fuses factory" must therefore exit with 1. It must report each byte that read back wrong, with what was read and what was sent. On stderr it should note that LB1 blocks fuse writes until a Chip Erase. "write-lock factory" fails the same way: the lock reads FCh against the FFh sent, with a note that a lock write cannot unprogram LB1 and LB2. The simplest fix would be for the simulator to accept every write. But then the tests could never show that these explanations appear, and the tool would claim success where real hardware refuses.

After an erase, both commands should succeed. The fuse write should print "Fuses programming completed." and report on stderr how the clock changed, from the 8 MHz setting to the 1 MHz one. That before-and-after line is worth pinning, because it is what tells a user they have fixed a wrong clock. The test then checks the simulated chip directly: E1h, D9h and, after the lock write, FFh. It checks the simulated chip as well as the printed output.

Alongside this, the command-line tests need the new usage entries in --help. They need usage errors for "factory" followed by a byte and for "FACTORY" in capitals. The output test of read-chip also has to account for the field lines and the JSON "fields" array. The ATmega8 fuse description names 13 fields, which is also the array size the JSON test expects. I need to include QRegularExpression here so the byte lines can be filtered.